On the old system F1 to F4 each open one of the menus (the first four on the menu bar) by typing Alt, Right and Enter. The pop-up appears with its first item already highlighted, so Enter alone runs that item and Down moves to the next. Operators work these menus from memory on that basis. Nothing holds the port to this today. The pop-up has to come up with its first item active, arrow keys and Enter have to behave as before, and F1 must not also start help. A wrong starting item or a help window would run the wrong command.

As I understand it, F1 to F4 are mapped in the list window to opening one of the first four menu-bar pop-ups. They probably go through the shared helper that queues a menu open on the menu bar, since the test's direct call, QueueMenuOpen on dlg->MenuBar() with a menu index, stands in for the keys. What is not pinned down is the state of the pop-up once it appears. A QMenu opened from code does not necessarily have an active action. If it has none, Enter does nothing and the first Down lands on the first item rather than the second. Either way it breaks the operator's muscle memory. F1 is also the usual help key, so I need to be sure it opens only the menu.

I want a data-driven test in the key-handling tests that drives the real keys through w.Press and also the direct queued call, so the helper is covered on its own. For each row I fetch the QAction for the expected command ID from dlg->MenuItem. I wait with QTRY_VERIFY for the pop-up to become visible, because the open is queued. Then I check that activeAction() is the pop-up's first action. After pressing Down the given number of times, the active action must be the expected item, and Return must fire its triggered signal exactly once, which a QSignalSpy counts. Finally the pop-up must close. I check TwHelpWindow() is null right after opening, which covers F1.

The rows cover one or two items per menu. F1 then Enter should trigger ID_FILE_OPEN, and F1, Down, Enter should trigger ID_FILE_SAVEAS. F2 then Enter gives the 3-frame NonDrop check, and F3, Down, Enter gives COM2. F4, Down, Enter gives the about box. Using Down in some rows matters, because it proves the first item was the starting point and not merely reachable.

Several of these commands open their own dialogs: Open and Save As a file dialog, About a modal box. If those ran for real the test would block. I therefore set the file-dialog hook to return an empty string, meaning cancelled, and the modal hook to return 0, meaning closed at once. Both hooks must be cleared in a cleanup slot so that later tests in the file see the normal behaviour. That needs the file-dialog, help, menu-open and modal headers, plus QMenu, QMenuBar and QSignalSpy.

If the test shows the first item is not active, the fix belongs in the menu-open path: set the first action active once the pop-up is shown. Doing it in each key handler would let the direct call drift from the keys.